The resampling commands (thin out, expand, and double points) still read and write a channel's sample count and sampling interval straight from its descriptor record. Most other channel editing already goes through the channel accessor, so these commands are the odd ones out: they can disagree with what the accessor reports, and they will break if the stored layout changes. They should read the last position, count and interval, and set the new interval, through the channel object. Results, undo ranges, redraw ranges and error messages must stay exactly as they are today.

Today ReduceChannel, ExpandChannel and DoublePoints each take a reference to rec.desc(slot) and work with the raw DataCnt and SampRate fields. They also build a Channel for the word-level work, sometimes twice: ExpandChannel and DoublePoints change d.SampRate through the descriptor and then build a fresh Channel(rec, slot) only to call spreadPositions. ReduceCommand, ExpandCommand and DoublePointsCommand read rec.desc(slot).SampRate for their checks, and Resampled builds its SampleChange from DataCnt + 1. The same pattern is being removed from clock-drift correction, point insertion and deletion, section overwrite and the dive commands, so this file is one of the places where descriptor access is still left over.

The problem is that two routes to the same state exist side by side. If Channel ever keeps its own view of the interval or extent, a write to d.SampRate behind its back leaves that view stale. So I want one Channel per operation, built up front, and every read and write to go through it: last() for DataCnt, interval() for SampRate, count() for DataCnt + 1, and a setter for the new interval. I could keep the descriptor for the writes only, but that keeps exactly the split I want to end. For the commands, which only read, a ChannelView is enough.

Each replacement has to preserve the arithmetic exactly. The undo ranges become channel.last() + 1, which matches the old d.DataCnt + 1 only if last() returns DataCnt as it is stored. I believe it does, since the other callers rely on the same equivalence, but that still needs confirming. I also assume count() equals last() + 1. The capacity guards keep the widening to int64_t through int64_t{n} and int64_t{2}, so the product with last() cannot overflow before it is compared with INT32_MAX. The interval update keeps its form: nearbyint of interval divided by n in ExpandChannel, and integer halving in DoublePoints.

Order matters in a few places. In ReduceChannel, the Channel is now built after the n < 2 and ChannelUsed checks but before the undo push. That should be harmless, because building it does not change anything. In ExpandChannel the object exists before the n < 2 early return, which only costs its construction. In ExpandChannel and DoublePoints, setInterval still runs before spreadPositions, and now both calls go to the same object, so spreadPositions sees the updated interval through that object rather than through a freshly built one. LastPosition is still a free function taking rec and slot, and I leave it alone.

There are a few edges to keep. ExpandChannel's interval-too-small check compares interval() < n, as before. DoublePointsCommand still rejects an interval below 2 before it reaches DoublePoints. ReduceCommand still multiplies the interval by n in 64 bits against INT32_MAX. Nothing here should change which messages appear or when they appear.

A test should pin the observable results for a small channel. After expand by n, the interval equals round(old / n) and the positions are spread by n. After doubling, the interval is halved. After thinning, the interval and the kept count follow from n. The undo record covers positions 0 through the old last position, and the returned SampleChange spans the whole channel count. Running undo after each operation should bring back the original samples and interval exactly.